When every server in a download is connected but together they deliver almost nothing for a long stretch, the task just stalls. It never looks for new sources. Such a stall should be noticed, sources should be looked up again, and fresh ones dialled right away instead of waiting.

Right now ConnectorSecond only picks servers and re-resolves when the balancer's action asks for it. After that it reports host failures and resets last_connector_pass_ only when candidates_.TakeAdmitted() returns true. Nothing watches the overall rate. If the connected servers are alive but nearly idle, the per-server idle and balancer logic probably never fires. The task can then sit there with slots it won't refill. I'm adding a ServerWatchdog member, declared in peer_health.h, and feeding it SummedRate() once a second. When it trips, I stamp candidates_.rules().tick_ms with the current tick and call RefreshKnownSources. I also zero last_connector_pass_ so the next pass dials immediately.

I'd rather not drop the slow servers here. The balancer's job is to judge individual servers, and the watchdog only deals with the total. ReResolve is called only when open < limit, since re-resolving while every slot is taken would just churn. A test should hold the summed rate near zero for long enough to trip the watchdog. It should then check for a refresh, a re-resolve only when slots are free, and a dial at the next pass. A healthy total rate must never trigger any of this.